Every meter in the editor, and probably the preset label too, runs its own timer. So the message thread wakes several times per interval just to repaint the level meters and reread the preset name. I want one wake-up to serve all of them, to cut idle UI overhead, without changing what the user sees.

Today, per the member comment, vuIn and vuOut each have a timer that polls the processor through their lambdas, reading inputLevel, outputLevel and blockCount. The preset label is probably refreshed on a separate schedule, which still needs a look. That gives several independent timers firing on the message thread for what is one periodic UI update. I'll have the editor's frame own a single timer whose tick override calls the meters' tick directly. The same tick counts with ticksSinceLabelRead and calls cassetteLabel.refresh() on every third tick. The label changes rarely, so rereading it each tick would waste work, and a counter is cheaper than a second timer.

This also means VeltoVu has to drop its own timer and expose a public tick. The label needs a refresh entry point. The frame base class presumably declares a virtual tick. The counter starts at 0, so the first label read happens on the third tick, and the label should therefore be filled at construction. I also need to check that the frame's timer stops before the meters, declared last and destroyed first, go away. I'll reword the ordering comment now that the meters no longer own timers. A test should pin down that each tick moves both meters once and that the label refreshes exactly on every third tick.